The gate desk looks records up by a handful of key columns, but a newly created record database only gets the grouping and class indexes. The keys that lookup compares have no index, so every check at the gate can end up scanning the whole Kelvo table. This gets worse as the table grows, and a read-only gate account cannot add the missing indexes itself. I want every freshly created record database, whether SQLite or server, to come with the indexes the gate lookup depends on. Those indexes should always match the keys the lookup actually uses.

Today `RecordStatements` builds and returns its list in a single expression. The list holds the Kelvo table, KelvoPhoto with its cascade reference to Kelvo(Id), the KelvoGroup expression index over coalesced columns, and KelvoClass on 部別, 科系 and 班級. Nothing in that list serves the keys the gate desk's lookup compares. The lookup code, which probably lives behind the RecordLookup header, decides which columns it matches on. So the schema and the lookup can drift apart silently.

I could hand-write more `CREATE INDEX` lines next to KelvoGroup and KelvoClass. That would copy the lookup's key choices into a second place, though. I would rather ask the lookup side for its own index statements and append them to the list. To do that I keep the list in a local `statements` variable and return it plus `RecordLookup::IndexStatements(false)`. The argument probably mirrors the `ifMissing` flag of `SettingsStatement`. A brand-new database has nothing to collide with, so the plain form fits here. That lookup function still needs a look to confirm the meaning of its flag and that it emits SQL valid for both engine kinds, since `RecordStatements` is called with a `kind`. This also matters for a server account that only has SELECT, such as the kelvo_gate role the test data can now set up. That account cannot create indexes, so they have to exist from creation time.

The side effect is that a column inside an index cannot be dropped. Tests that corrupt a record database by dropping 班級 or 學號 must now also drop the new student-key index first. That index is probably named KelvoStudentKey and probably covers 學號. I should check every `ExecOnRecords` call that alters columns, including the startup and reopen cases. While I am in this file I will also reflow `AccountStatements`, `CreateAccountDatabase` and `CreateRecordDatabase` to the current formatting. That reflow changes no behaviour.

Tests should confirm that `CreateRecordDatabase` produces the lookup indexes alongside KelvoGroup and KelvoClass. The malformed-file tests should still report the same field-missing and type-mismatch errors once the extra index is dropped beforehand.